Two gaps in the TWS session. First, a connection whose peer disappears silently, through a network drop or a laptop going to sleep, still looks open: the socket stays up and quiet, so callers wait until their own timeouts and never learn that the connection is gone. It should be noticed within seconds and ended as lost. Second, placing an order returns as soon as the request is on the socket. A caller cannot learn whether TWS accepted the order, refused it, or has said nothing yet, and that answer is needed.

At present `place_order` encodes the request and sends it, and the session tracks nothing after that. Nothing watches a connection that has gone quiet. The socket only gets `no_delay`, and only the reader can notice an end, which never comes for a half-dead peer. My plan for the header: a keep_alive_timer_ on the io context next to close_flush_timer_, plus last_read_ and an optional probe_sent_ that only the io thread touches, so they need no mutex. The keep-alive is a sequence: start_keep_alive, arm_keep_alive, on_keep_alive_timer. When nothing has been read for keep_alive_idle, the timer sends reqCurrentTime. If nothing at all arrives within keep_alive_answer, drop_connection records the reason and shuts the socket, and the reader's normal path then calls end_connection. That keeps end_connection as the one idempotent place where routes end. I also switch on kernel TCP keep-alive as a second guard. I won't rely on it alone, because of how long it takes.

For the first word on an order I add a second `place_order` overload that takes a Deadline, and a first_words_ map from OrderId to a Stream<PlaceOutcome> under the mutex. The entry has to go in before the send, because the answer can come back at once. If the send throws, the entry is erased. When the wait times out, the entry is removed only if it still holds our stream. end_connection must also end first_words_, so the waiter gets a failure and throws ConnectionLost. The reader side still needs a look: it has to pass openOrder, orderStatus and refusing error notices to this map.

Tests should pin down the following. A silent peer gets probed and then ends as lost. A zero keep_alive_idle switches the probe off. Any incoming bytes clear the probe. For orders, test accepted, refused, NoWord at the deadline, and ConnectionLost while waiting.